While a text worker reads a queue of files, and especially scanned pages that need OCR, the server's remote calls get slower. DocList and GetFolderDocProp lose time to this background work. The indexing should use the processor and disk only when nothing else needs them, so interactive calls see no slowdown with the workers busy. This must not cause the opposite problem: a worker's database work must not stall behind an idle processor while it holds locks that the remote calls wait for.

Right now `ContentWorkers::run` calls `lowerThreadPriority` once, which sets the worker thread to nice 10 and the idle I/O class. That one thread then does everything in `ContentIndexer::handle`. It reads the stored version's row, reads the storage path setting, expands the container with `FDecompress`, runs `ExtractText`, and makes the terms with `IndexTerms` inside the `Text` branch. Last, it calls `finish`. So the heavy processor work (extraction, probably OCR, then term making) runs at the same modest priority as the database steps. Nice 10 still takes a real share of the processor from remote calls.

Lowering the whole thread further would help the remote calls but hurt the database steps. The worker's connection work probably takes locks, SQLite's write lock or PostgreSQL row locks. If that thread sits in the idle scheduling class, or has idle I/O while it holds a lock, a remote call can wait on a thread that the kernel never runs. That is priority inversion. So I want two priorities. The worker thread keeps nice 10 but moves to best-effort I/O at level 7, the lowest best-effort level rather than idle. The file reading runs on a separate thread in `SCHED_IDLE` with idle I/O. If `pthread_setschedparam` refuses `SCHED_IDLE`, the fallback is nice 19.

I don't want to start a thread for every file, so each worker gets one long-lived lane thread for its whole `run`. The worker hands it one job at a time and blocks until the job is done. This is a small class holding a mutex, a condition variable, a pointer to the pending job, a done flag, a stopping flag and an `exception_ptr`. Whatever the job throws is caught on the lane and thrown again on the worker. `readStoredVersion` already turns `StorageError` and `std::exception` into an `Unreadable` result, but `IndexTerms` can still throw, and I catch everything anyway. The thread member is declared last so it starts after the other members exist. The destructor sets stopping and joins. The loop exits only when no job is pending, and since `run` blocks, a pending job cannot be left behind.

The job must never touch the connection, because it belongs to the worker thread. So `handle` reads `SettingStoragePath` into a new `storagePath` field of `StoredVersion` before handing off. The extraction block moves into a free function, `readStoredVersion`, and `IndexTerms` moves into the job so term making also runs at idle priority. The `Text` branch then uses the `terms` captured from the job, and `finish` stays on the worker. `ContentIndexer` takes the hand-off as a `FileWork` callable. When none is given it defaults to running the read inline, so other callers of `ContentIndexer` still need no change. I still need to check which callers exist.

The header comment on `ContentWorkers` should describe the split: nice 10 with the lowest best-effort I/O for database steps, and the idle class for reading files. I'll also update the interference bench to report the process's processor time. Remote-call latency alone hides whether the workers are simply getting less processor time.

For tests, I want to pin down several behaviours. First, a custom `FileWork` is called once per step that reaches the read, and a superseded version never calls it. Second, results computed inside the job reach `finish` unchanged, both for text with terms and for unreadable files. Third, an exception thrown inside the lane reaches the caller of `run`. Fourth, the lane thread's policy is `SCHED_IDLE`, or nice 19 where that is refused, while the worker thread keeps nice 10. Finally, destroying a lane with no pending job returns promptly.